In the set-time dialog, picking an entry from the distance drop-down shows it cut short, because the editable field only holds six characters. Typed or pasted input should still be limited to at most six digits, but chosen entries must appear in full, and the box should be wide enough to show them.

Today ComboBox1 is an editable QComboBox whose line edit has its maximum length set to kDistanceLength, with a validator that only accepts digits of any length. The maximum length applies to every text the edit receives, not just keystrokes, so when an item is chosen and the combo puts its text into the line edit, the text is probably truncated to that length. The cut is a side effect of using setMaxLength to enforce the digit limit.

I'll move the length limit into the validator, making the pattern "[0-9]{0,N}" built from kDistanceLength, and drop setMaxLength. The validator governs typing and pasting but probably not text the combo sets when an item is chosen, so items keep their full text while the user is still held to at most six digits. I'll also set the size-adjust policy to AdjustToContents so the box grows to its longest item instead of clipping it visually. A test should choose the longest item and check the edit shows it whole, then type or paste seven digits and a letter and confirm both are refused.